The editor-in-host test fixture has picked up scaffolding that nothing needs. startHost accepts extra command-line options that no caller passes. stopHost wraps interrupt and finish but goes unused. One test prints a memory figure to stdout that no one reads. The tests should stay lean and quiet while checking exactly what they check today.

The EditorOnDisplay fixture builds the jalv.gtk3 argv from an optional vector of options, then appends kUri. It also offers stopHost, which sends SIGINT through interrupt and waits up to 30s in finish. The memory test reads RssAnon from the host's status, prints it as a "[ figure ]" line, and then checks it with EXPECT_GT and EXPECT_LT. Nothing I know of passes options to startHost or calls stopHost, so those generalities are dead weight. The print is noise in the test log and adds nothing to the assertions.

I shrink startHost to a one-liner that spawns {"jalv.gtk3", kUri} with pluginEnv, delete stopHost, and keep interrupt, since callers still use it directly. Before deleting, I should grep the file for stopHost and any startHost call with arguments, or the build breaks. The memory bounds stay as they are, above 0 and below 140 MiB, so the test still checks the same thing and only the output goes away.